Two things in the table facade fall short. A filter that names an unknown column fails with a bare "unknown column" error, so the user is left guessing what the table's columns are called. And the description of a table gives only its raw application name (such as "MYAPP01") and table name. It says nothing about the application without its release, the release itself, the attribute group, the help text, the sample type, the TTL, or whether the table belongs to the agent's own bookkeeping. Callers such as the API need those facts to present tables and look them up by friendly names. The error should name the known columns, and the description should carry these facts.

Today `encodeFilter` calls `findColumn` and, on a miss, returns `kInvalid` with only the unknown name and the table. I want the message to also list the columns that are valid. The shared helper `vorpane::knownNames` from common/closest_names.h takes the asked name, a list of candidates and a noun, so I'll use it here. The names I pass should be the ones a user would type. For each column that is `attrName` when it has one, otherwise `name.str()`. I think the API side keys columns the same way through `columnKey`, but that still needs a check. The original text stays as the prefix and the hint follows a "; ".

For `describe`, the table manager is gaining a virtual `Facts()`, and the zot manager fills it from its layout's userDataInfo. When the layout is null that override returns empty facts and expects the facade to derive the names, and the base class returns whatever `SetFacts` stored, which may also be empty. So when `facts.application` is empty I split `d.applName`. If the name is longer than two characters and its last two characters are digits, the application is everything before them and the release is those two digits. Otherwise the whole name is the application and the release stays empty. I keep this fallback in the facade instead of in each manager so that every table gets the same behaviour. I'll also check that `std::isdigit` is available through an include. After that I copy group, help, sampleType, ttlSeconds and internal into `TableDesc`, which needs those fields added.

Tests should cover three things. First, an unknown-column error that lists attribute names and falls back to the plain name. Second, "MYAPP01" splitting into "MYAPP" and "01", while "A1" and a name without trailing digits stay whole. Third, facts supplied by the manager passing straight through without being derived.